The program treats SIGTERM and SIGHUP as requests to end and closes through the main loop. But a second such signal during the close still kills the process outright, which can cut the close off half way. Ctrl+C (SIGINT) is not handled at all and kills at once. Every end signal, SIGINT included, should lead to the orderly close, however many arrive. A signal that was ignored at start should stay ignored.

Today CEndSignals::Watch adds a GLib unix-signal source for SIGTERM, and one for SIGHUP unless it was ignored at start. OnSignal calls Take, which zeroes the stored source id and runs the callback, then returns G_SOURCE_REMOVE. Once that last source goes, GLib gives the signal its default action back, so a second signal kills the process. That was meant as an escape hatch for a hang. But a repeated SIGTERM or SIGHUP, or an impatient Ctrl+C, then cuts the close short, and a service manager escalates with SIGKILL anyway. So I return G_SOURCE_CONTINUE and call the callback on every delivery. The sources then live until Stop, and Take with its per-signal bookkeeping goes away.

With SIGINT added, two named members become awkward. I keep a vector of source ids and loop over SIGTERM, SIGHUP and SIGINT, skipping any IsIgnored signal. That way a background job's ignored SIGINT stays ignored, just as nohup's SIGHUP does. Stop removes every source and clears the vector, which brings back the default actions. The callback now has to tolerate being called again during a close. Its callers probably need a look for that. The test should raise each signal twice and expect two callbacks, with no default action while watching. After Stop, all three should have their default action back.